Today, one bad entry in the projector list file spoils the whole file. A single entry with a missing or mistyped field makes the file count as damaged, so it is moved aside and the user sees the demo projectors in place of their own. Instead, every usable entry should load as usual. A damaged entry should appear in its place, marked, with the reason given in the editor's own field labels. It should never be connected to, and it should be saved back exactly as written until the user fixes it. Only a file that is not a projector list at all should still be moved aside.

Right now EntriesFromJson returns a plain vector of ProjectorEntry and throws StoreFormatError at the first fault. EntryReader's Fail is [[noreturn]] and builds messages like "projector 2, \"field\": is missing". The whole file then goes to the MovedAside or Kept path. So the fault is in how errors are handled: one entry's problem escalates to the whole file, even though the other entries are valid. I want to keep throwing only when the text is not a projector list at all: not JSON, not an object, or no list of projectors. Per-entry faults should come back as data.

I'll add a ListedEntry in the header. It holds the ProjectorEntry with whatever fields could be read, a damage string that names the entry (by name, or by position when the name itself is unusable) and the field by its editor label, and the written JSON object kept compact. Keeping the raw text, instead of trying to re-serialise the partial entry, is what lets a save write the entry back unchanged. That needs an ordered JSON type so the field order survives. EntryReader changes to return optionals and record the first failure through catalog messages and FieldLabel, instead of throwing. LoadOutcome carries ListedEntry too, and I add EntriesToJson and Save overloads taking ListedEntry. I keep the ProjectorEntry overloads for callers that have no damaged entries.

Callers need work as well. HostSession::Row gains written and damage fields, and MayConnect refuses damaged rows, since their fields may not mean what the writer meant. Save passes written and damage through. Replace clears damage, so an edit repairs the row. The header comments and the damaged flag's wording in LoadOutcome shift to "not a projector list". Anything that connects or refreshes status still needs a look to make sure it respects MayConnect. expertctl, which uses Read, probably has to learn to show damaged entries.

Tests should pin down several things. A file with one bad entry among good ones loads as Loaded, keeps every entry in order, and marks only the bad one with a message naming it. A save reproduces the bad entry's object byte for byte with its field order kept. A field of the wrong type, a missing required one, and an out-of-range integer each give the matching message. An entry that is not an object is damaged, not fatal. Text that is not JSON, or has no projector array, still throws and is moved aside. Replacing a damaged row clears its damage.